A timeline that ends with "repeat N" still counts as endless. vsensor_timeline_frames() returns 0 for it, so --until-end never stops. A fixed number of passes should end after the last pass and report its real total frame count. The header comment should say which timelines count as endless.

Right now FrameSource::length() returns 0 whenever timeline_.repeat is set or there are no steps. Otherwise it sums each step's frames and returns 0 if any step has no set length. A timeline with repeat and a nonzero timeline_.passes therefore counts as endless, though it does finish. The fix is in length(). It should return 0 only for an empty timeline or for a repeat with passes equal to 0. When repeat is set, it should multiply the summed total by passes. The endless-step check stays as it is, so a last step without a length still gives 0. A separate pass-counting path isn't needed.

The header comment on vsensor_timeline_frames() and the comment on length() then have to say "repeat without a number of passes". A test should pin "finger 10f, glass 10f, repeat 3" with --until-end to stopping at frame 60 with three touches. The existing until_end case should still stop at 35.